The score boxes beside each band show only a singer's name (or their rating word) and points. Players have pictures in their records, but on stage those pictures never appear, so nothing shows who is who at a glance. A player's picture should sit square before their name in the score box, scaled to the row. The name should move right and be shortened to fit the space that is left. Singers without a picture should look as they do now, and clearing the scores should hide the pictures as well.

Today `SingerScores::show` lays out each row from the column's children in pairs: the name text at index 2·row and the points text after it. The name sits at `corner.x` and gets the whole `kColumnWidth` as room, less the width of the points when there is no notice. `hideFrom` takes a raw child index, gets `2 * shown`, and hides every child from there to the end. A line has no field for a picture, and the column has nowhere to put one.

I'll give each column `kScoreRowsPerBand` sprites after the texts, so row r's picture is child `2 * kScoreRowsPerBand + r`. A helper `pictureAt` finds it with a bounds check and a `dynamic_cast`, in the same way `textAt` does, so a column built without sprites still works. The line gets a `MaterialRef picture`. The sprite shows only when the material has a library and the side length, `min(kScoreRowHeight, pitch) - 2`, is at least 8. That way rows that close up for many singers drop the picture instead of showing a speck. When it shows, the sprite is centred at `corner.x + side/2` on the row's y, and the name starts at `corner.x + side + kGap/2`. The room for the name becomes the distance from that start to the column's right edge, so `fitted` cuts long names harder.

`hideFrom` now has to work per row, not per child index. Hiding everything past `2*shown` would hide the picture sprites of rows that are still shown, because the sprites come after all the texts. So it becomes row-based: for each row from `row` up to `kScoreRowsPerBand` it hides both texts (bounds-checked) and the picture. The call site passes `shown`. It touches no member, so it can be static. The header comment for the column layout also needs updating. Whatever builds the real columns has to add the sprites, and the stage has to fill in `picture` from the player records, but that lives elsewhere.

The test should check these cases. A pictured row shows its sprite with the right material, and its height equals the side, `min(kScoreRowHeight, pitch) - 2`. The sprite's y matches the name's y, and the name starts right of the picture. A long name gets cut further than it would be without a picture. A row without a picture keeps its name at the column's left edge and its sprite hidden. `clear()` hides the pictures.